A tab page cannot defer its setup until the user actually opens it. Every control on every tab has to be built and filled at start-up, which slows the launch. We want a tab page to run some code just before it first becomes visible, whichever way it was selected, so that hidden pages cost nothing until they are opened.

Today TPageControl::ShowActivePage checks that the active index is between 0 and PageCount() and then shows that page's window with SW_SHOWNA. It has no way to tell a page that it is being shown for the first time. The header comment on TTabSheet says every selection route should count: a click, the keyboard, the tab control's own messages, and code. All of these probably pass through ShowActivePage, so that is the one place to hook. Putting the hook in the click handler would miss the other routes.

I'll add an OnFirstShow event and a shown_ flag to TTabSheet, and make TPageControl a friend so it can set the flag. The flag is set before the handler is dispatched, so a handler that causes ShowActivePage to run again cannot fire the event twice. The event runs before ShowWindow, so the page is filled before it is painted. I use Dispatch, which needs TApplication.h, so an exception in the handler is handled the same way as any other event. The page that is shown when it is added gets no event, as the comment says. A test should check that the event fires exactly once for each route and never for that initial page.